While connected, the app shows little beyond a status line. Users want the connected page to show how long the tunnel has been up and how much traffic has gone through it. That way they can tell whether the connection is alive and actually carrying data.

Today the controller header offers phaseSeconds(), which counts the seconds since the state was entered, three for every tick. That is too coarse for a clock on screen. It also has redialSecondsLeft() for the reconnect countdown, but nothing that reports the connected time to the second. The engine is to emit trafficCounted every second, with the bytes the program counted since the tunnel came up, but the controller has nothing to pass it on. So the main window cannot show traffic without reaching past the controller into the engine.

I'm adding connectedSeconds(), which reads the steady clock against connectedAtMs and returns 0 in any state other than Connected. I'm also adding a trafficCounted signal on the controller that forwards the engine's counts only while the state is Connected, so late counts after a drop never reach the view. The main window polls the clock on its own timer and formats the traffic for the connected page. Tests should pin down that connectedSeconds is 0 outside Connected and grows by whole seconds, and that traffic is not forwarded in other states.